When the session ends, the player can lose data and leave the desktop changed. A termination signal, the session manager's quit or a broken display connection never goes through the normal close, so settings, the playlist, the external player's registry key and the screen saver value can stay wrong. Failed playlist writes pass silently. Deleting the last entry also removes a playlist the user keeps outside the player's folder. I want all of these handled, with problems still reported when no one can answer a dialog.

Today CloseQuery does everything in one go. It stops the timers, clears the player and drops the engine. It then restores the XG registry backup, writes "1" back to ScreenSaveActive when the screen saver was suspended, lifts the screen saver inhibit, and writes the settings when the geometry, stay-on-top, transparency or vis mode changed. Only the normal close reaches any of this. I will split the tail into RestoreDesktopSettings and SaveChangedSettingsAndPlaylist so the end-of-session paths can reuse them. EndSession runs the close query and ends the loop, for a signal or the session manager's quit. SaveForSessionEnd only saves and keeps running, because the session manager asks before it ends the session. SaveWithoutDisplay does just what is possible once the display is gone.

A SessionEnding flag will send failure messages to standard error instead of a message box, since a modal box during logout or after the display dies would block or never be seen. ReportSaveFailure is the single place that decides between the two. SavePlaylist currently drops the write error. It will report through ReportSaveFailure and leave PlaylistDirty set, so the list is still due for a write. DeleteSelected removes the file outright today. DiscardPlaylistFile will delete it only inside the player's folder (InPlaylistFolder, which FailEmptyPlaylist also uses) and otherwise keep just the header line. That header is computed before playback stops.

Tests should cover a FIFO, a folder, a device link and an oversized file as the playlist. They should also cover a write that fails under a file size limit and leaves the old file as it was, and a user's own playlist emptied down to its header.